The progress view in the window does not show the per-level gains and time that the command line's progress output lists. The recap box also has no label saying what it holds. Users should see each recent level's gains, share gained and time played as a readable table. Every box should be clearly labelled.

Today the ProgressView header's only widgets are the about label, the facts form, the deaths list and the recap text box. So the window shows a summary and recent deaths, but not the per-level rows the command line prints. I'll add a table with the same headings as the command line, probably from kLevelTableHeadings: Level, Gains, Gained, Played. Its cells come from LevelCells, so both outputs stay in step. The table sits between the facts and the deaths. It has fixed-height rows, no scroll bars, and a height fitted to its rows, so the deaths list and recap keep the stretch space. It stays hidden, with its label, while there are no levels. ShowLevels is probably called wherever the summary is shown, but I still need to check that.

The header needs forward declarations for QTableWidget and QVBoxLayout, plus members for the table and its label. The deaths label and a new recap label get object names so tests can find them. The test should check these things: the table is hidden before anything is counted, and visible after generating. The headings match. The last row reads 12, 3, 7.5%. No row sits behind a scroll bar. The recap label sits above its box.